The Undo/Redo tests carry two separate made-up documents. Besides the shared numbers document, the window-history test builds its own note form with a text box, a private undoable command and a write helper, only to have something to undo. That duplicates what the numbers document already does and makes the test longer than the behaviour it checks. I want the window-history test to record its steps through the same numbers document, pushing them onto the window's history, while still checking the "*" marker, the Edit menu items and the undone and redone values. The file's opening comment should also be shorter.

Right now `Numbers` always pushes its `Set` steps onto its own `history` member. Because of that, the window-history test cannot use it: it needs steps on `notes.undoStack()`. So `Editable` carries a `txtNote` text box, a nested `Note` command that undoes and redoes by calling `setText`, and a `write` helper that sets the text and pushes a `Note`. The test then checks `notes.text("txtNote")` after each Edit > Undo. None of this is about the window's history itself. It is just a second fake document.

The smallest fix is to let `Numbers` push wherever it is told. I'll add a `steps` pointer that defaults to `&history`, and `set` will push through it. Every existing `UndoStackTest` keeps using `doc.history` untouched, because the default points there. The window test only sets `doc.steps = &notes.undoStack()`. I prefer this to giving `Numbers` a constructor that takes a stack, since that would touch every other test in the file. I also prefer it to keeping `Note`, which is the duplication I'm removing. The cost is that a copied `Numbers` would keep pointing at the original's history. That probably never comes up, since the tests don't copy it, but I'll check that `UndoStack` being non-copyable or the usage rules it out.

With that in place, `Editable` shrinks to a constructor that adds no controls, plus its `commits` counter and the protected part below, which I leave alone. The test steps map across directly. "first" becomes `doc.set(0, 1)` and "second" becomes `doc.set(0, 2)`. The text "first" after one undo becomes `doc.values[0] == 1`, and the empty text after the second undo becomes `doc.values[0] == 0`, the vector's starting value. `MarkModified`, `setClean`, `ClearModifiedMarker` and the menu runs through `t.main` stay as they are.

One edge case is lifetime. `doc` is declared after the form is created, so it is destroyed at the end of the test while the form's stack still holds `Set` commands that refer to it. That is fine as long as nothing undoes or redoes after the test body, and as long as command destructors don't touch the document. Commands in this file only store references, so that holds. A second point is that Edit > Undo from the main window must reach the active window's stack, not `doc.history`. That is exactly what setting the pointer exercises.

The test should keep pinning down the same behaviour as before. The caption shows "Notes*" once only after a change, and the Edit items stay disabled until the window is active. After a save and a further change, one undo returns the value to 1 with no "*" and Redo enabled. A second undo, back before the save, restores 0, brings the "*" back and disables Undo. Redo then follows. I'll also shorten the opening comment to one line about the history and the "*" and menu items that follow it.